Reports can be written as RTF, HTML, XML, text, CHM, PDF and the older Excel format, but there is no way to produce a modern .xlsx workbook. Users who open reports in current spreadsheet tools want that format. It should take part in the same reliable output handling as the other formats.

The report formats form a contiguous enum from RF_RTF to RF_EXCEL. The writer tests in this file loop over that range. One test checks that discarding a run keeps the old report while closing it replaces it. Another checks that a failed write leaves the old report in place. With a new XLSX writer coming in as the next enum value after RF_EXCEL, these loops would silently skip it. So I move their upper bound to the new last format instead of listing formats. The CHM skips stay as they are.

This matters most for a zip-based workbook. It is probably assembled in memory or in parts before it is written, so a discarded or failed run must still not clobber the existing file. Beyond this file, the enum, the MakeWriter factory and the factory test's out-of-range value (now 8) need to follow. A value-level check that reads the workbook back with openpyxl and compares it to the database also belongs in the engine tests, skipped when openpyxl is missing.